The "Automatically Check for Updates" item in the Options menu does nothing today. No update check runs when the program starts, and the player's choice is never saved, so it is back on at every launch. When the option is on, and on is the default, the program should look for a newer version each time the main window opens, without slowing the window's appearance. When a player turns the option off, that choice should be saved in the settings file and honoured at every later start, so the program never contacts the update server for that player again.

Today `createMenu` makes `updatecheck` a checkable action, and its comment admits that nothing stores the mark. `FormShow` holds only a placeholder comment, so no check ever starts. `loadinifile` reads the name, the server address and the animation setting, but nothing about updates. The header now declares the pieces for the check and the installer download: the HTTP getters, the backup, and the handlers for the yes and cancel buttons. This file needs to read the mark, persist it, and start the check.

For persistence I follow the pattern the animation setting already uses: the key is written only once the player has changed something. `loadinifile` reads a new "Updates" key with a default of "yes", and any value other than "no" leaves the mark on. An untouched install, or an odd value, therefore keeps checking. A new `updatecheckClick` handler writes "yes" or "no" directly to the settings file, the same way `PlaySounds1Click` saves at once. I add `connectUpdateHandlers` to `connectHandlers` to wire that handler and the update buttons. I keep it separate so the update wiring stays in one place. I still need to look at `saveinifile` to make sure it does not overwrite or drop the key. I also need to confirm that `loadinifile` runs before `FormShow`; otherwise the mark read there is still the default.

In `FormShow` I return early when the mark is off, so a player who opted out never triggers any network code. I do not start the check right there, because loading the network module could delay the first paint. Instead I wait for `firstFrameShown` through a single-shot connection. If `m_painted` is already set, I call `startUpdateCheck` directly, because that signal has already fired and would never reach the connection. The lambda is wrapped in `errorbox::guard` so that a failure surfaces the same way as in the other handlers, rather than escaping from a signal.

Tests should pin down several cases. With no key present, the mark is on. With "no", it is off and no check starts. Toggling the mark writes the matching value. With the mark on, the check begins only after the first frame, and it runs exactly once, including when `FormShow` runs after the window has already painted.